When the station's weak-signal program reports a DX call over UDP, the manager-lookup window ignores it, so the operator has to retype the call to see its QSL manager. The window should optionally follow that program and search each heard call by itself. It must never disturb a search the operator is typing, a dialog that is open, or a running download or export.

Today TForm3 searches only what is typed into Edit1 and entered. A heard call should go down exactly that path: put the upper-cased call into Edit1 and run quicksearchbuttonClick under ErrorBox::guard, so a failure shows the way it does for a typed search. The window needs a public followDxCall for this. Listening starts from FormShow, and only once, kept by a flag. It only starts when "[follow] udp=" is set in the settings. A port it cannot take throws StoreError, so the problem is reported once, at show time, instead of failing silently.

The hard part is deciding when to act. I hold a FollowGate pointer that is given an isFreeToFollow predicate. The predicate requires an empty Edit1, a hidden Edit2, m_busy clear, no active modal widget, and an open mgr1t. The gate is retried on Edit1's textChanged, so a call heard while the operator is busy can probably be applied once the field is empty again. Tests should cover each blocking condition, and check that a heard call ends up searched just as if it had been typed.